The WineComPort test writes its dump files to a fixed folder under the system temp directory. When another user's run already owns that folder, or an earlier run crashed partway, the test fails or clashes. Each run should get its own scratch folder, which goes away when the test ends, however it ends.

Right now ConnectsPollsAndLogs builds its path from temp_directory_path() plus the constant name "tarnex-wine-logs". It removes whatever is there, creates the folder, and removes it again only at the very end of the test. That has two problems. On a shared machine, a folder another user created under that name cannot be cleared or written. And when an ASSERT returns early, the final remove_all never runs, so files are left behind. The other test files are moving to a ScratchDir from tests/scratch_dir.h that holds a unique per-run folder, so I'll use the same one here instead of making this name unique by hand.

I replace the three setup lines with a ScratchDir and take its path as directory. The code after that, setting dumpDirectory and reading posn.dmp, stays as it is. The closing remove_all goes away, because the destructor now does the cleanup and does it on early exit too. I also add the include. To check it, the test should still find lines in the dump and a non-empty posn.dmp, even while a foreign "tarnex-wine-logs" folder exists.